On Windows (under Wine), when the driver aborts a serial read or write with error 995 again and again while the device is still there, the link makes the request again at once. It spins, retrying without pause. It should instead wait a little before each new attempt. The driver then gets breathing room, and the program does not burn CPU. A fault-injection test should show the delay.

Today the Windows serial link treats an aborted request (995) from a present device as transient and simply reissues it immediately. With a driver that keeps aborting, that means a tight loop: 150 aborted writes or 100 aborted reads finish in no time at all. I want a pause before each retry so repeated aborts cost real time. I am not giving up after some count, because a device that is still present should eventually get its request through. Where the pause lives in the link code still needs a look. A short fixed sleep inside the existing retry path is probably enough.

The test runs serial_link_faults_check.exe against COM7 with the fault specs write_file:995:1:150 and read_file:995:1:100. It expects "opened", then the outcome, then "took [1-5] s". Writes must still end in the MTU reply. Reads may exceed the reply's 2 s window on a loaded machine, so "no reply" is also accepted there. The 1 s lower bound is what pins down the pause.